When an operand is copied out of the line buffer, the terminating NUL is written at the operand's full length, whatever the copy itself was limited to. A very long operand could put that NUL outside Operand or end up cut. Every operand a line can hold should be copied whole and always end properly terminated.

Right now parse_fields works out the operand length as the distance from p to the line's LF, or 0 when skip_white has stepped past it. It then calls copy_short with five values: Operand, p, the length, the bytes left in Line after p, and sizeof Operand. Whatever copy_short clamps to, the caller then writes Operand[length] = '\0' using the unclamped length. So the terminator and the copied bytes can disagree, and if length ever reaches sizeof Operand the write lands past the buffer. Clamping at the call site would just repeat copy_short's bounds logic and still cut operands without warning.

I would rather have copy_short take the source as a bounded range from p to the end of Line and write the terminator itself. I would also pin at compile time that Operand is larger than LINE_TEXT_MAX, so nothing is ever truncated. The copy_short definition and any other callers probably need the same signature change. Tests should check that an operand filling a maximal line comes through whole and terminated, and that the overshoot case gives an empty operand.